The two-face fitting code carries small helpers that each have only one caller, such as the constructor for stages whose estimator reads the calibrated pairs directly. They add indirection without reuse. I want them folded into their single use site so readers see intent in place, with no change in behaviour.

EstimatorStage builds a Stage from an element table and a solver. It fills the design row and observation with nullptr, the scale with 1.0 and the leading-entry flag with false. Its only user is the pair-of-pairs stage table. The other stage constructors, like HalfDifferenceStage, serve several fits, so they earn their place. This one does not. The same holds for InputFits in the runner, which only RunTwoFaceFit calls. I will write the aggregate directly in kPairOfPairsStages, with a comment saying the estimator has no design row or observation. I will also inline the null checks into RunTwoFaceFit.

The field order and values must match exactly: nullptr, nullptr, 1.0, false. The inlined guard must keep its meaning. It is invalid when model or out is null, or when pairCount is greater than 0 and either front or back is null. A zero or negative count still accepts null vectors. Tests should cover both guard branches and check that the pair-of-pairs fit results don't change. I still need to grep for other uses of EstimatorStage before I delete it.